The preloaded library is meant to make glibc behave like FreeBSD's and macOS's stdio for a read-only stdin. At exit, the file offset should stay where the buffer last read, not move back by the read-ahead that went unused. Today this works by marking stdin as something it is not, and that rests on an assumption about which streams glibc's exit passes over. I want the offset kept by a means that does not depend on that assumption.

Right now the destructor `exiting` sets glibc's private `_IO_UNBUFFERED` bit (0x0002) in `stdin->_flags`. This counts on glibc's exit cleanup leaving alone any stream it believes is unbuffered. That is an indirect lever. It changes what glibc thinks the stream is, while its buffer pointers still describe a buffered stream. And it only works if the cleanup code keeps choosing its streams by that flag. What glibc's exit actually does is seek each stream back by its unread read-ahead, the gap between `_IO_read_ptr` and `_IO_read_end`. The more direct fix is to make that gap zero. Setting `stdin->_IO_read_ptr = stdin->_IO_read_end` in the destructor leaves nothing to give back, so however glibc picks its streams, the seek-back is by zero and the offset stays at the end of the last buffer fill. With that, the `unbuffered` constant has no use and goes away. The header comments also get tightened to describe the new mechanism.

One edge case: discarding the read-ahead means anything that reads stdin after this destructor loses those bytes. That is probably harmless this late in exit, but another library's destructor that reads stdin would notice. The approach still relies on the shared-library destructor running before glibc's stream cleanup, as the existing comment already assumes. A test should run a program under the preload that reads only part of a regular file given as stdin and then exits. The parent should check that the shared offset sits at the end of what the buffer read, not at the last byte the program consumed. It should also confirm `fflush` on stdin still returns 0.